The player can only show subtitles carried inside the video. Users with a separate .srt or .ass file beside the video cannot load it, either when starting playback or while it runs. They need a `sub-file FILE` timed command that reads the file and shows it, and the command tests should confirm that the command reaches the player.

The command tests drive ApplyCommand through TRecordingPlayer. That test double logs each player call as a string, and the table in EachCommandCallsItsPlayerOperation pairs every command line with the call it should produce. The player is gaining AddSubtitleFile, which returns bool and fails when the file cannot be read. ApplyCommand is gaining a SubFile case that passes ACommand.Word to it and ignores the result, since the player logs the failure itself. Because ApplyCommand is templated on the player type, the recorder must also offer AddSubtitleFile, or the test will not compile.

I give the recorder an AddSubtitleFile that takes a string, records "AddSubtitleFile " plus the name, and returns true. The test checks only that the call is forwarded, so it has no need to model a failed read. I add one table row, "0 sub-file /tmp/a.srt", expecting "AddSubtitleFile /tmp/a.srt". That row confirms the parser accepts the command and that the path arrives unchanged. The --sub-file, --sub-charset and --no-sub-auto options, and the on-screen rendering of the file, are tested elsewhere.